In the department picker, the keyboard covers Enter to pick or edit a node, Esc to leave editing, and Delete to delete. There is no key for adding a department, so keyboard users have to reach for the mouse or a button. Pressing Insert on the tree should start adding a sub-department under the selected node, matching the usual Windows-style list conventions.

Today the tree's event filter in TDeptPickFrm handles Enter and Delete as plain keys and lets everything else through, so Insert does nothing. I'll add a plain Insert branch next to the others that triggers the existing add actions rather than calling new code. That way the enabled state and any rights checks the actions already carry still apply. When actAddSub is enabled it adds under the current node. On an empty tree, or whenever the sub-add isn't available, it falls back to actAdd, so the first department can still be created. The key should be consumed either way. I'll also update the comment next to installEventFilter.

The existing keyboard test gets extended. After Esc returns to the tree with "部门02" current, I give the tree focus and press Insert. The test must then show the form is in editing mode with edtParent1 showing "部门02", which proves the new node goes below the selection. Esc then leaves editing before the Delete part runs as before.